Several source files each define their own file-local mutex and shared-instance globals under the same generic names, such as gMutex and gShared or gSharedMutex. Sources that are compiled together, or a reader searching the code, cannot tell these apart. Each singleton's lock and storage should have a name unique to its owner, with no change in behaviour.

Today TallyFileCache keeps its lazily created singleton in an anonymous-namespace `gShared` guarded by `gMutex`. `createInstanceWithApiKey`, `instance()` and `cleanup()` all take that lock. TallyHeartBeater uses the same two names, and Keychain also has a `gMutex`. TallyGlobalVariableStorage, Paths, SecretStore and Settings use `gSharedMutex` and `gShared`. The anonymous namespace gives each one internal linkage, so separate compilation works. If several of these sources are ever merged into one translation unit, as in a unity-style build (probably the main concern), the identical names collide. They are also hard to grep and easy to confuse while debugging.

I could turn each into a function-local static. But `cleanup()` and `setShared` must reset or swap the pointer under the same lock, so I would still need a shared holder. Giving each mutex and pointer a name tied to its class is the smallest change and leaves the locking and lazy creation exactly as they are. The same renaming goes into every file listed above. A test should confirm that repeated `createInstanceWithApiKey` calls return the same object, and that `instance()` returns null after `cleanup()`.